When a folder field such as Directory holds "~name" and the system knows no user "name", the wizard quietly treats it as a folder literally named "~name" below the current one. That hides a typo and puts files in the wrong place. Such a folder should be refused with a message naming the unknown user. On Windows, where there are no home folders, "~" should stay an ordinary character.

At present ExpandHomeFolder and AbsoluteFolder handle "~" and "~user" through a HomeFolderLookup. When the lookup cannot find the user, the text is probably kept as it was typed, and a relative "~nobody/x" then becomes a folder below the current one. I want a small pure function that returns the unknown user's name, or an empty string. It returns a name only if the typed text starts with "~" followed by something other than a separator, and the name runs up to the first separator or the end of the text. It also requires that the lookup knows the current user's home ("") but not this user. That last test makes a system with no home folders at all (Windows) give an empty result. A second function builds the refusal message text.

The tests use a fake lookup. They should pin down "~nobody/x" and "~nobody" as named, and give empty results for a known user, for "~/x", for a bare "~", for a tilde that is not at the start, and for a lookup that knows nobody. They should also fix the exact message text. The wizard page then checks its Directory, Library Path and Include Path fields on Next. While editing, it leaves such text alone instead of making it absolute.